When the program is installed, it cannot find its library unless the library sits beside the executable or in a lib folder next to it. Packaged installs put the library in the system's library directories. The program should find it there too, while still working from the build tree. It should never pick up a library from the working directory.

Today the default LibraryBinding builds two absolute candidates from applicationDirPath(): the program's own folder and ../lib beside it, both using the hard-coded name "libkordel.so.1". In bind(), any path that fails QFileInfo::exists is skipped before dlopen is tried. That fits a relocatable prefix layout. It misses a distribution install where the library lives in the loader's ordinary search path. I will keep the first candidate, which covers the build tree. In place of ../lib I will pass the bare file name, so dlopen does its normal lookup through the system's library path. The name comes from KORDEL_SONAME rather than a literal, so it cannot drift from the SONAME the library carries. The export test should assert against the same macro.

A bare name can't be checked with QFileInfo::exists, because it would resolve against the working directory. So the existence check applies only to paths that contain a slash. Without a slash, dlopen does not search the current directory, which is the behaviour I want. applicationDirPath() is absolute, so the first candidate always contains a slash. The header comments need to describe the new order and what each entry may be. A test should pin down that a bare name is handed to the loader rather than skipped. It should also confirm that a missing absolute path is still skipped, so no dlerror is added to the reasons for it.